The test helpers each spell out moves as USI text with their own copies of the same square-and-drop formatting. I want them to share the project's single USI move formatter, so the record summaries used by the tests can't drift from the program's own USI output.

Right now `Summary` builds each move's text by hand. It handles end statuses at or past `MS_RESIGN` through `EndWord`. For a drop (`fromFile == 0`) it takes the piece letter from the "KRBGSNLPK" table and appends "*". Otherwise it writes file plus rank letter, then the destination, and adds "+" for `MS_PROMOTE`. The Ki2 tests keep a private `Usi` that does the same thing. That makes two copies of one rule. `record/usi_line.h` probably already provides `UsiMove` for the real code, so I will call it from both places rather than add a third shared helper for tests only.

The summary line must come out exactly as before. A leading space, the end word or the USI move, then the seconds and comment suffixes exactly as now. I still need to check that `UsiMove` puts the destination square after the "*" on drops and marks promotions in the same way. The existing Summary expectations and the Ki2 strings such as "6g6f" and "3c3d 7g7f" should then pass without being edited.